Menu lines (labelled lines holding a label and a control) are built again every time a menu is shown, and each build seems to pile more trees under the line instead of replacing the previous build. Over repeated openings the line's tree keeps growing. A rebuilt line should look exactly like a freshly built one: the container's pickable quad first, then the grey background, and no more. A rebuild should also leave the line's visibility as it was. A line that was given a solid of its own must keep the tree it was given, untouched.

CGameMenuLabelized::BuildVisual calls CControlContainer::BuildVisual and then, unless the line has Flag_HasSolid, creates m_Background on first use and adds it with AddVisual. The AddVisual call sits inside the creation branch, so it runs only once. The container's build probably adds its pickable quad tree on every call. So a second build either stacks another quad on the line's tree or loses the background's place after it. Neither matches a fresh build, and since menus rebuild on each show, the tree likely grows without bound.

When the line has no solid of its own, every child of its tree comes from this build. So the simplest correct fix is to clear the tree's children with DeleteAllChilds before calling the container's build, and then add the background every time instead of only when it is created. The background object itself stays cached in m_Background and keeps being reused. I considered checking whether the background is already attached and skipping it, but that would still leave the container's duplicates. Clearing the whole tree keeps the order fixed: quad at index 0, background at index 1. The clearing must be skipped when Flag_HasSolid is set, because then the tree and its children were handed in from outside and belong to the caller. That path already returns before touching the background.

Visibility needs attention. The tree node itself is kept and only its children are replaced, so the line's hidden state, presumably held on the tree or control, should survive. The test should confirm this rather than me assuming it. I need to include the PlugTree header for DeleteAllChilds.

The test builds a line with two children and records the total node count after one build. It then hides the line and rebuilds three more times. After each rebuild it checks that the count is unchanged, that there are exactly two children, that child 1 holds the background and child 0 does not, that child 0 is pickable, and that the line stays invisible. For a solid line it sets a given tree with one child and builds twice. The given tree must still be the line's tree, must still have one child, and no background must be made.